When deleted text is removed (tracked changes) or hidden text is hidden, a paragraph whose words were all left out can still leave an empty line. This happens when its paragraph mark is not itself marked deleted or hidden. A paragraph that disappears should disappear completely. A deletion inside a paragraph, or a deleted paragraph end, should leave no gap, and insertions should stay. Empty paragraphs the author actually wrote, and paragraph ends inside table rows, must come out as they do now. This matters for documents with tracked changes, such as those LibreOffice writes.

Today `processCharacter` leaves out a hidden or deleted character only if `leavesNoTrace` agrees. For a paragraph end, `leavesNoTrace` returns true only when we are outside a table row and `paragraphHasText` is false. So the paragraph end is dropped only when the end character itself is hidden or deleted. If every character of a paragraph was left out but its mark carries neither flag, `paragraphHasText` is still false. The end then goes through the normal path, and the paragraph's spacing and its line break are written as an empty line. Nothing records that the paragraph was emptied by omission rather than empty to begin with.

I'll add a second state flag, `paragraphLeftOut`, next to `paragraphHasText`. It is set whenever a non-paragraph-end character is left out. A paragraph end is then dropped when the paragraph is empty (outside a table row, no text written) and either the end itself is left out or something in the paragraph was. I could widen `leavesNoTrace` instead, but that helper is only consulted for left-out characters. Here the decision is needed for paragraph ends that are not left out, and both flags must be reset at every paragraph end whatever the outcome. So I'll take paragraph ends out of `leavesNoTrace` entirely and handle them in their own branch at the top of `processCharacter`. That branch resets both flags after it has read them, before it can return. The reset of `paragraphHasText` inside the `kCharParagraphEnd` case of the later switch is then redundant, and I'll remove it.

Edge cases. A truly empty paragraph has neither flag set, so it keeps its line. Inside a table row, `empty` is false, so cell and row ends are never dropped. A paragraph with visible text followed by a deleted end is not empty, so its end is still written, as before. In a table, line breaks that are not left out count as text. I'll also update the comments on `leavesNoTrace` and on the state flags.

Tests should pin this down with the tracked-changes fixture. The document's words should come out in order, with the deleted words and the deleted paragraph gone and the inserted words kept. Line layout should show no blank gap where the deleted material was, and the closing paragraph should follow directly. The existing hidden-paragraph case should still pass.